The update check reads the package index's JSON document for the project and parses it on the event loop. That document lists every release and grows with each one, and the default response cap is becoming smaller. The index answer should still be read in full, with a bound that fits it, and parsing it should not stall other requests the gateway serves.

Today ask_index builds an HttpRequest with only a URL and an 8s timeout, so it takes the default max_response_bytes. The default is dropping to 2 MiB, and an answer larger than the cap fails the request. The index document carries every release with its files, so it could outgrow that limit and leave both versions unknown for no real reason. I set max_response_bytes to the shared kIndexAnswerCap, the same bound fetch_index uses. I keep one constant rather than two literals so both readers of the same document stay in step.

The second problem is json::parse(response.body), which runs on the coroutine's executor. A document of several megabytes can take noticeable time to parse and holds up the loop. I move the parse to updater.pool() through base::run_blocking, as fetch_index does. The lambda captures response by reference, which is fine because the coroutine waits for it. A parse error still reaches the existing try. A test should check that a large but under-cap index answer still yields the published version.